Today the scenario writer only checks that every script a zone names has a file in the scripts folder. A zone can still place a type the world never defines, or use an area trigger whose state its script lacks. The game then fails at play time with nothing pointing back to the zone. The writer should refuse such zones. It should also refuse zones where the party or a thing could never stand, and zones whose waypoints link to ones not given. Every fault should be reported, not just the first.

Today parse_zone_text returns false with a single "<source>:<line>: <what>" error. Given a scripts folder, it checks only that each named script has a "<name>.txt" there, matched whatever the case. That leaves faults undetected until the game runs. Some of them, such as placement where nothing can stand or a waypoint linking to a missing one, can only be judged once the whole zone has been read. So I keep the error format but let `error` hold several lines, one fault each. The scenwriter tool then splits the string and prints each line with its own "scenwriter:" prefix, instead of one fprintf.

The type and trigger checks need the world's definitions. When a scripts folder is given, I read them from it before judging the zone, and the details go in zone_checks.h. Reading them fills the game's tables, so main calls reset_rules first to start from clean tables. Without a scripts folder, the definition-based checks probably can't run, so I document them as part of the scripts-folder case only. Tests should cover a zone with several whole-zone faults and confirm each comes out on its own line. They should also cover an undefined type, and an area trigger state that is missing from the zone's script.